The enum that says how the page draws its curve (Bode, Nyquist or Nichols) is called PageView. The name reads like a class for a view of a page rather than a choice among kinds of view, and it sits oddly beside the other loop choices such as LoopCurve. It should get a name that says plainly it is a kind of view, used the same way everywhere: the graph settings, the export options and their tests. Nothing about behaviour should change. Settings files keep the same VIEW lines, and the command line keeps the same --view values.

Today the enum is declared as PageView, an int32_t enum class with kBode, kNyquist and kNichols, and the comment above it says it is "how the page draws its curve". GraphProperties holds it in its view member, which defaults to kBode. ExportOptions holds it as an optional view set by --view. The settings tests and the export-argument tests both build their case tables with PageView values. The trouble is only the name. It suggests a page-level object when it is a tag choosing one of three drawings. A more descriptive name makes the code around the loop settings read better next to LoopCurve and LoopJudgement.

I rename the type to ViewKind and keep its enumerators, their order and the int32_t underlying type. Anything that depends on the numeric value, or on the enumerator names used in switches, then carries over unchanged. I could add a using alias and keep PageView alive for a while. But the type is internal to the project, and two names for one thing would only invite mixed use. A clean rename across every user is simpler. The compiler will flag any place I miss.

Several places have to change. In the enum's own header only the name changes. GraphProperties' view member and its default become ViewKind::kBode. In ExportOptions the optional becomes std::optional<ViewKind>. In ParseExportArgs the --view branch assigns ViewKind values, and the accepted words "bode", "nyquist" and "nichols" and the error text stay as they are. The export-argument test table, which lists optional views such as kNyquist for "--view nyquist", changes its element type and values. In this test file both case tables change. The one in WrittenOnlyWhenChangedAndReadBack lists view, curve, radius and the expected lines. The one in ReadingKeepsTheSettingForAnUnknownValue lists the text, then the expected view, curve and radius. There is also the single assignment that sets the changed baseline to Nichols. I should still search the rest of the project for stray uses of PageView, such as the page builder or the loop views, and rename those too.

For edge cases, the risk lies in anything that turns the enum into text or a number for the settings file. The expected strings in these tests, such as "VIEW = NYQUIST" and "VIEW = NICHOLS", do not mention the type, so they must stay byte for byte the same. Factory defaults must keep writing no VIEW line. The test already checks that the keywords are absent from the factory output, and that check should keep passing untouched.

The tests should pin down that the rename changes nothing a user can see. A changed view, curve or radius must still write exactly the expected CRLF lines, and those lines must read back to the same values. On reading, blanks around "=" and a bare LF must still be accepted. An unknown value must still leave the earlier setting in place: "VIEW = POLAR" keeps Nichols and a lower-case "closed" keeps kClosed. A radius of -1, nan, inf or "2x" must still keep the earlier 3.0, while "1e3" must still read as 1000.

On the export side, the accepted-argument table should still map each --view word to the matching enumerator. That includes the "--view=nichols" form and a --view given with --summary. Because I only swap the type in these tables, every expectation stays as it is. If they all pass, the rename is confirmed to leave behaviour alone.